The ticket client ID that every panel writes under is named after the special pages panel. Booklet, watermark, paper/output, duplex and stock writes all carry that name, which misleads readers about who owns those entries. It should be named as the shared panels' client everywhere.

In this file, PutShared writes the booklet entries under kSpecialPagesClientID, and WriteForcedSize writes the job-level stock under the same ID. The comment on PutShared explains why the ID is shared: Paper/Output writes the same entries under the same name, so the session file comes out the same whichever panel wrote last. That sharing is intended. The name is the problem, because it ties the ID to one panel. I could give each panel its own client ID, but that would break the sameness the comment depends on, so I am renaming the shared ID instead, to kPanelsClientID.

All users have to move together. That means the duplex and booklet helpers, the paper/output writer, the booklet choice in the watermark panel, the default argument of WriteSpecialPages, the image shift dialog test, and probably the declaration in ticket_clients.h. The Put helper in this file still needs a look to confirm which ID it uses. I also need to check whether the ID's stored string value changes. If it does, existing session files would attribute entries differently. A test should pin down that booklet writes from this panel and from Paper/Output carry the same client ID.